The docview host opens and shows documents, but its draw windows take no real input. The mouse, the keys and a pen tablet do nothing useful. The tool menu records a choice that no window acts on. There is no drawing colour or pen set up, and the user's input preferences from the profile are never read. Switching between MDI windows does not activate or deactivate them. The host should act as the tool window and the main window for its draw windows. A pencil stroke with the mouse or a tablet should then draw in the active window, using the profile's preferences.

Right now TDocViewHost builds the MDI area, the stroke, the pen renderers and the brush, nib and gradient managers. It starts its timers and installs itself as the app shell. Input stops there. SelectTool writes FToolMode and FToolSubMode, and then only calls UpdateControls on the active window. The widget used to route pointer events to an optional IDrawWindowInput that took nothing by default. Now each TDrawWindow carries a TWindowInput and implements IInputWindow. That input needs services from a tool window and from a main window, and the host is the obvious place to provide both. So I register the host with SetInputServices(*this, *this) for every new window.

On the tool side I need a current sub-mode, a temporary hooked mode, colours, the pen radius and the preferences. I keep the menu's choice in FMenuToolMode and FMenuSubMode. A hook from HookSysMode, such as the middle button, sits in FHooked and FHookedSubMode. FToolSubMode() answers the hooked mode while a hook is in place and the menu mode otherwise. No key chooses a temporary tool, so CheckSysMode always returns false. After a hook, an unhook or a menu change, the active window's input has to rebuild its event procs with updateEventProcs, or it keeps the old handlers. I copy the input-related preferences out of AppProfile once at construction, for example mouseMBtnFunc, WheelZoomReverse, RotateStepAngle and gridSize. The pen starts as a plain pencil: black draw colour, standard mode on both renderers, full opacity, no tone and no shape. SetUpPencil also runs again whenever SetPenRadius clamps a new radius between GetRealRadiusMin and GetRealRadiusMax.

The tablet needs a single owner, and the host should be it, not each widget. TWinTab32 fills FTabletQueue. Its messages come back through a TTabletMessagePoster and RouteTabletMessage into the host, so the host must also answer the router's questions: nowResizeWindow, canUseTools, isStrokingNow, doPaint, chkStrokeEnd and pointOverClient. Each of these forwards to ActiveWidget(). When there is no window they return false or -1, or do nothing. doPaint marks nowTabletPaint before it forwards when the packet is a tablet one. pointOverClient checks the viewport bounds. It also checks QApplication::widgetAt, so a window lying over the point stops the stroke. A single TTabletAdapter goes to every widget. The tablet is enabled only when the profile does not say ignoreTablet.

Activation has to follow the MDI area. subWindowActivated calls FormDeactivate on the window that was active and FormActivate on the new one, and FActivated tracks which one that is. If a widget is destroyed while active, FActivated could dangle. So I clear it from the widget's destroyed signal, and in the destructor I clear it and disconnect the area before the subwindows are deleted. Otherwise deleting them would send activation changes into half-destroyed windows. The tablet closes after the windows are gone.

Adding a ShowWarning(std::string) member hides the free function inside the class. Every existing unqualified call therefore needs the :: prefix to keep using the QString overload. The main-window services are thin: PostCloseRequest queues close(), the other-window captions walk the subwindow list and skip the active window, and ShowStatus does nothing because the status timer already covers zoom and angle.

A test should pin down several things. Selecting a tool updates the active window's procs. A hook overrides FToolSubMode until the unhook. Radius clamping holds at both bounds. Forwarding with no window open returns -1 or false. Activation calls Form(De)Activate exactly once per change. Closing an active window leaves FActivated null, and destroying the host deletes all windows without any further activation calls.